The panel's web server checks the Host header only after the HTTP layer has read the whole request, body included. A request addressed to another name therefore has its body read before it is turned away. The Host refusal should happen as soon as a request's header has arrived, so that such a body is never read.

The panel should also stop depending on httplib's request and reply types. Refusals the HTTP layer makes by itself (malformed, too large, compressed) must still carry the panel's headers.

Today `Handler()` returns one lambda that does three things in order. It decides whether the HTTP layer already refused the request by testing `w.status != -1`, which is httplib's default. It then checks that there is exactly one Host header and that it equals `Host`, answering 403 "host inválido" with cleared headers if not. Only after that does it set the security headers and dispatch. Because all of this runs once the full request is in, the Host check always comes after the body.

I'll pull the Host check out into its own callable with the same shape as a handler but returning bool. The listener can run it right after parsing the header, and `Handler()` can reuse the same callable, so the rule lives in one place. It captures `shared_from_this()` so it keeps the server alive on its own.

The request and reply types now come from our own message header rather than being aliases of httplib's. So the header calls change to `headers.Count`, `headers.Get` and `headers.Has`, and the "not yet set" status becomes 0. One edge case needs care: a 431 means the header was never read, so there is no Host to check. That refusal gets fresh headers, the security headers and its status text, and skips the check. `statusText` needs 415 and 501 for the new refusals.

The test fixture has to build requests with `headers.Add`, and the listener tests have to use `SetBody`. Tests should pin down three things: a wrong or duplicated Host is refused, a 431 still carries the security headers, and a refused request with a good Host still gets the panel's headers.